Figure boxes do not behave alike. The quantity box turns a typed "." into ",", refuses a second comma and stores whatever text was typed. Its figure is also never checked on save, so an ambiguous quantity such as "1.000", or a fraction, goes into the journal unread. Quantities should take the same keys and be read and refused in the same words as other figure boxes. A box that may stay empty needs a check that refuses only a figure read wrongly.

Today the quantity box has its own key rule, QuantityKey. It rewrites "." as ",", drops a second comma, and passes digits, Backspace and the comma. Every other figure box uses FigureKey, which keeps both separators as typed so the reader can judge them. Because the quantity key rewrites the mark, the same keystrokes give different figures in different boxes. The ledger also saves only price and total through FiguresRead, so the quantity text goes into the entry raw. I'm dropping QuantityKey and letting quantities go through the common figure keys. That seems better than teaching QuantityKey about thousands marks, which would only keep a second rule that can drift. The ledger can then check iQuantity with FiguresRead like the other boxes and store the quantity as it was read.

The fault wording, FigureFaultText, lives here, but the paste path in another file needs the same words for a fraction, an ambiguous figure or too many digits. I'm moving it into platform and leaving a using-declaration in the header so callers here keep the name. FiguresRead then calls platform::FigureFaultText.

Some boxes may be left empty, and there "no figure at all" means zero or nothing. For those I'm adding FigureReadIfAny: it returns true when ReadBoxFigure reports NotAFigure, and otherwise defers to FiguresRead. So only a wrongly read figure is refused. Tests should check that an empty or wordless text passes FigureReadIfAny while "1.000" and too-long digit strings are refused with the matching text. They should also check that a "." typed in a quantity is no longer changed to ",".